Windows in other processes cannot be reached. A SendMessage to another process's window, such as WM_COPYDATA, needs the sending thread to block until the reply comes back without deadlocking. Message-only windows also need a proper parent.

Right now sendAndWait owns the whole wait loop. It blocks on the kernel lock, keyed on the SentMessage and the caller's own queue, and serves incoming sends to the caller until `sent->done` is set. I need that same wait for a cross-process WM_COPYDATA request, where completion is some other flag woken by some other key. Without it, two processes sending to each other would deadlock just as two threads would. So I am pulling the loop out into waitServingSends, which takes a wake key and a done predicate, and sendAndWait calls it with `sent.get()` and the atomic load. I prefer that to duplicating the loop in the desktop request code. The predicate is checked both inside waitUntil and after it, so a completion that races with a wakeup is not lost.

I am also declaring messageRootLocked, which returns the tables' messageRoot, so message-only windows have a parent to hang under. Callers in the desktop and window code still need checking. A test should send WM_COPYDATA both ways between two processes at once and confirm that neither hangs and that the data and the dwData value arrive intact.